When the updater refuses an install (a parent pid that cannot be waited for, or a current image or log path that cannot be swapped safely), it just exits. The application, which closed itself for the update, stays closed, and no log line or outcome record is written. A refusal should leave the user with their application running again and a record of why.

Today `run_install` stops as soon as the pid text fails to parse, with "parent pid is not an unsigned integer", before it reads the rest of the line. `check_parent_pid` and `check_paths` run before `tail.apply()`, and a failure from either is returned bare. The verification-failure branch in `install` already logs, removes the stage, reports the outcome and calls `launch_app(plan.current)`. I want refusals to follow that same path. So I'll lift that branch into a shared helper with a keep-or-remove choice for the stage, and expose `refuse` to run it while keeping the stage. Both checks move into `install`. The pid check runs first, since a bad pid can only be waited on forever. The path check runs after `wait_for_parent`, so relaunching does not race the application's own shutdown.

In `run_install`, a bad pid still has the rest of the line read, so the refusal has a log path, result file and current image to work with. If that rest is missing, I return the plain error as before. `tail->apply()` has to run before any refusal, so the relaunch gets the configuration directory the application was given. Relaunching through a link is fine. A directory or a missing image simply fails in `launch_app` and is ignored. I still need to check that `log_line` really stays off a log path that is a link. Tests should cover these cases: a bad pid with a full line writes the outcome and relaunches without replacing anything; a short line gives only the error; a linked current image is refused after the parent exits, with the stage kept.